The lobby has a load-map box, but clicking it does nothing. Players should get feedback instead: clicking it should show a single line saying that map files are coming soon and play the refused sound. The map should stay random. That way nobody thinks the button is broken or that a map file got loaded.

The lobby's click handling runs from the kRegions table. Each entry holds a box, who may use it, whether it steps with a value, and an action. The table has 15 entries and kLoadMapBox is not one of them, so a click on that box probably reaches no handler. The helper fLobbyLoadMap is declared alongside the other lobby actions. It posts "Map files are coming soon." as a lobby message and plays kSoundRefused. All the table needs is one entry for it, and the std::array size goes from 15 to 16.

For permission I use kSetter, not kEveryone. Choosing a map is an option the setter owns, like the random-map box next to it. The entry takes no value, so the stepping flag is false, and the lambda ignores its int. I put the entry right after kRandomMapBox to keep the map controls together. A test should click the box once and check four things: messages[0] holds the line, messages[1] still holds the version text, so one click adds one line; mapFileChosen stays 0; and the only sound played is kSoundRefused.